The hands exported from the shipped skeleton to BVH do not read correctly in a viewer. Nothing checks that the palms face down, a fist curls the fingertips down but never back towards the wrist, the thumb does not cross the palm, and nothing checks that a pinch brings the thumb and index tips together. I want the engine's hands to show palm down with the fingers pointing away (+X), each thumb towards the other hand, and the left hand on the left. A fist should close every finger, thumb included, towards the palm. A pinch should make the thumb and index tips meet.

The BVH test builds a file from the shipped bones with three frames per hand: every joint at the wrist's rotation, the engine's open hand, and a curl from `EngineHand(hand, 70, 45)`. It checks that fingers run along -X and lie flat, that the left thumb sits on -Z, and that the left hand lies at +Z. It also checks that curled tips drop below the wrist in Y and that every frame mirrors through Z = 0. It never checks which way the palm faces. The curl checks only ask that tips drop a few centimetres. So the test passes a skeleton whose hands can look wrong in a viewer, and it passes a fist that never folds back and a thumb that never reaches the index finger.

The fix is in the frame conventions and the grip, not in the BVH writer. The long fingers' offsets get their X and Z flipped so the fingers run along +X. The reflection from the engine's frame to the T-pose frame swaps between the hands. The fist's distal joints turn further. The test has to describe the corrected hand. Simply flipping the existing signs would only move the hand around. What was missing is a direct palm check, so I take the normal as the cross product of index-root-minus-pinky-root with middle-root-minus-wrist. The left hand's normal is negated, because the viewer's rule gives a palm for a right hand and a back for a left. That normalized Y must be below -0.95 in both the rest and open frames.

With fingers along +X and palms down, a left hand has its thumb on +Z and sits at -Z. So `thumbSide` flips, the fingertip and thumb-forward checks flip to `EXPECT_GT` against the wrist and thumb root, and the hands-apart check becomes left below right by 15. The palm-plane tolerance on the open thumb tip loosens from 0.5 to 1, since the thumb's rest offsets change with the new frame.

The fist becomes `EngineHand(hand, 85, 55)`. Probably the first argument is the long fingers' bend and the second the thumb's. Each long tip must fall 5 below the wrist in Y and pull back 5 in X from its open position, which catches a curl that only points down. The thumb tip must drop 2.5 below its open height and move in across the palm by 2 against `thumbSide`. For the pinch I add a small helper that takes the open-fingered hand with the thumb at 100 and copies only the three index joints from an 85-bend hand. The test then needs the index tip, and the thumb and index tips must be more than 8 apart when open and under 3 in the pinch. A few vector helpers (`Minus`, `Cross`, `Distance` over a `Vec3d` alias) keep this readable.

The mirror-image loop must also run over the fist and pinch frames, so asymmetric curls in the new grip fail. Other tests must agree with the same conventions. The hand-scene test should expect bends of 1.5 × 90 and 0.6 × 60 and a palm with Y below -0.95. The stream test should require a fist's long tips to point back along the arm. The finger-bone test should mirror X for the left and Z for the right. The glove stream test's driver values now come out negative for curled fingers. I should check these all move together.

The test should pin down palm direction, fingers and thumb per hand, the hands' placement, the fist folding past the palm's normal, the thumb crossing, the pinch closing, and mirror symmetry in all four frames.